Scrolling or repainting a large grid full of text is sluggish, because every visible cell's text is laid out again on every paint. Painting should feel immediate even with many cells, while looking the same as now: the same font, alignment, two-pixel side margins, and newlines shown as spaces. Text wider than its cell must still be cut at the cell's edges, and a change of the grid's font must show at once. Callers also need a way to ask which row and column are the last ones at least partly in view, with -1 for an empty grid.

Today paintText works hard for every cell. It saves the painter state, clips to the cell's content rectangle, and sets the pen and font(). It then calls drawText on the rectangle inset by two pixels at each side, with the alignment flags from toQt(align) and Qt::TextSingleLine, and restores the state. So the same strings are shaped again on each paint, and the save, clip and restore happen even when the text fits easily. Grid texts repeat a lot and seldom change, so most of that work is wasted.

I want to lay out each distinct string once as a QStaticText prepared in the grid's font, and keep it in a hash keyed by the text. Painting then only places it: alignedRect positions the laid-out size inside the inset area. I need to confirm that it gives the same placement for every CellAlign that toQt used to cover. drawText with TextSingleLine showed newlines as spaces, so I replace them before laying out the text. I set the font once at the start of paintEvent, because the cached layouts assume the painter's font is font(). I clip only when the text is wider than the area or taller than the content, and afterwards I turn clipping off rather than restoring. That means I have to check that no caller of paintText depends on a clip, pen or font that it set itself before the call.

The cache needs limits. Once it holds 8192 entries I simply clear it, which is cheap and enough for a flood of one-off strings. A FontChange in changeEvent also clears it, so stale layouts are never drawn; the override must still call the QAbstractScrollArea base class.

Separately, I'm adding lastVisibleRow and lastVisibleCol. Each finds the line under the last pixel of the view with lineAt, and falls back to rows() - 1 or cols() - 1 when nothing is hit. That gives the last line when the grid is shorter than the view, and -1 when the grid is empty. Tests should cover both of those cases, a row cut off by the bottom edge, text containing a newline, overflowing text being cut while short text is drawn whole, unchanged alignment, and new layouts after the font changes.